The calibration window test sends Tab to the parameter dialog by posting hand-built WM_KEYDOWN and WM_KEYUP messages with literal lParam values. Other tests are moving to shared test-support helpers for screen and input checks. This keystroke should use a shared helper too, so key posting is written once and behaves the same across tests.

In the calibration test, the check that Tab moves focus inside the parameter dialog posts two messages straight to the focused control: WM_KEYDOWN with 0x000F0001 and WM_KEYUP with 0xC00F0001. Those values spell out the repeat count, the scan code and the transition bits by hand. That is fiddly, and any other test that needs a key press would have to copy it. Other tests are already swapping their own WindowFromPoint checks for a shared OnTopAt helper, so the same treatment fits here.

I'll call zentri_test::PostKey(before, VK_TAB) in place of the two posts. It probably needs to build the same down and up lParams, including the scan code, so the dialog's Tab handling still works. The polling loop, up to 100 tries of 20 ms, and the IsChild check stay as they are. The test should still pin down that focus moves to a different child of the parameter dialog. I still need to check that the support header declaring PostKey is included in this file.